In single precision, the recall error measurement adds every squared output difference straight onto the running sum. It goes pattern by pattern and output by output, so the chain of dependent additions is as long as patterns times outputs. On wide output layers this serial accumulation is a noticeable part of recall time. The single-precision path should measure the RMS error faster. The double-precision path must keep its current order and results, and per-data-set errors must still come out at the same points.

Measure currently fills `squares` with one row of kLanes entries per output, holding the squared difference between target and output for each pattern in the block. It then walks the block's patterns, and for each pattern it adds that pattern's num_out_ squares into `sum` one by one. That mirrors the order TErrorRMSObj::Add uses. After each pattern it bumps `seen` and emits the error for any data set whose end it has reached. Every addition depends on the one before, so the float path is latency-bound on a single chain.

For T = float I want to first reduce across outputs with the patterns side by side. I seed a spare row from output 0, then add outputs 1 onward into it lane by lane. Those additions are independent across the kLanes patterns and should vectorise. After that the per-pattern loop adds one value per pattern into `sum`. This changes the rounding, and I accept that only in single precision, where the kernels (judging by the Dense and Sparse changes alongside, which now start their accumulators from the row they update) are already reordering float arithmetic. The double path keeps the exact Add order under `if constexpr`.

The spare row needs space, so NewWorkspace must size `squares_` with Rows(num_out_ + 1) instead of Rows(num_out_). `out_block` has to be the offset of that extra row. It is probably num_out_ times kLanes, and I still need to check how Rows pads. Padding lanes beyond `patterns` get summed into the spare row but are never read, so the data-set boundary logic is untouched. A test should pin down that the double results do not change and that the float errors stay within a tight tolerance, including blocks with fewer than kLanes patterns and empty data sets.